The modem state names and the modem serial-number text are each defined more than once. The LAN code has its own numeric state values and its own debug messages. The summary code keeps its own state-name helper, and several places format serials by hand. These copies can drift apart. Logs and JSON output should use one shared state naming and one shared serial formatting.

Today _report_state in the LAN code compares u8_state against local constants state_ready and state_running. It has two near-identical branches, each with its own hard-coded VOS_DEBUG text for READY and RUNNING. The summary code has its own _state_name that maps 1 and 2 to names. Serials are formatted with snprintf into small buffers in the summary code, the outcome report, app_outcome::modems and the meter JSON. I plan to use the shared LAN_STATE_READY and LAN_STATE_RUNNING values and the shared app_lan_state_name in all of these places. The local constants go away, and the two branches collapse into one test on the two known states. That test logs a change whenever u8_reported_state differs from u8_state.

Any other state still reaches the VOS_ERROR branch on every info, as before. This relies on LAN_STATE_READY and LAN_STATE_RUNNING probably still equalling 1 and 2. A test should check that READY and RUNNING are each announced once per change with the same names as before, that an unknown state still raises the error, and that the summary JSON "state_name" is unchanged.